The installation record stores a value's place, its shown text (a check box's state, a time unit) and a save's outcome message as words in whatever language was active when the event happened. If someone later opens the record in another language, or after the wording changes, those entries stay in the old words. The record should keep these entries so they can be worded in the current language whenever they are shown or exported. The record-hook tests still need to check what the user sees, such as "Output 2" and "Values updated".

Today TValor_Registro keeps Lugar and Texto as plain QString, TCodigo_Registro keeps Lugar as a QString, and TGrabacion_Registro keeps Resultado as a QString. Lugar in the value conversion builds "Output 2, Time" through Texto() at read time, and it chops trailing colons and spaces from row labels. So the stored record holds translated words. Suceso in the installation form also words the event type through a fixed lookup of GEN_MEN084 or GEN_MEN085, and its detail is either the port or Resultado.

These fields are becoming TFrase, which can join literal pieces with keys. Lugar is then made from TFrase::De_Clave on GEN_MEN03 plus a literal space and the output number, or from the row key, with the column key added after a literal comma. Values that are digits stay literal, while a check box's state or a list item is stored as the key of its text. The form and the CSV export word everything through TTextos_Registro. This is better than re-translating stored strings at display time, because the words cannot reliably be mapped back to keys.

In this test file the assertions still compare against English strings, but the fields are no longer QString. So the Textos helper, the Lugar checks on Valores[1] and Codigos[2], and both Resultado checks need to go through Redacta so they compare the worded form. The tests should pin down that a read-out's values word as "1111", "1112", "", "1114". They should check that an output's place words as "Output 2" with a space, that a partly refused save words as "The values could not be saved", and that a clean save words as "Values updated". The installation-record test's Texts helper and its Resultado check need the same treatment. One case I still need to look at is whether Redacta drops the colon that the old code chopped from row labels.